The Publish dialog's Help button has no keyboard access. Alt+H does nothing because its label has no mnemonic, and it is unclear whether F1 opens help. Other dialogs are being brought into line so that help opens with Alt+H or F1. Publish should behave the same way, so keyboard users reach help the way they expect.

frmPublish builds its OK/Cancel/Help row through DialogButtonRow, and the Help entry is labelled plain "Help", so Qt gives it no Alt+H mnemonic. The shared fitting check in the tests is gaining an expectation that any cmdHelp button reads exactly "&Help" and that the dialog owns an F1 QShortcut. Publish would fail that check as it stands. The F1 part comes from DialogButtonRow itself once it attaches a shortcut to the owner whenever the control is named cmdHelp. So all this dialog needs is the ampersand in its label.

I change the label here rather than having DialogButtonRow rewrite the text. Keeping every label explicit at the call site matches how frmOptions already writes "&Help". The same edit is needed in frmAddAltPath, frmImport, frmExport and frmAltPaths. The Publish test only has to run the shared fitting check: the button text must be "&Help" and the dialog must have an F1 shortcut.